The benchmark that compares a project-file read against copying the same bytes gives ratios that favour memcpy without saying so. Within an iteration the copies run right after the read, so their source, and for the bare copy its destination, are still in the CPU cache. The file's pages, meanwhile, were last touched a whole iteration earlier. Users open files whose pages are in memory but not in the cache. I want the comparison reported both as it runs now and with caches emptied before each timed step, so the two ratios can be judged side by side.

BM_ReadAgainstMemcpy times three things in each iteration using steady_clock stamps t0..t3: ReadProjectFile, then copyOver(false), then copyOver(true). It reports the read as the manual iteration time and the two copies as ratios, per_memcpy_keeping and per_memcpy. The copy intervals are measured around the whole copyOver call. That means they include the allocation of the new buffer, the optional reset of the previous one, and the swap. The lambda also copies from bytes immediately after the read. It inherits a warm cache: the source lines are hot, and in the freeing case the allocator probably hands back memory that was just touched. The read gets no such help, so the ratio understates how the read compares against a cold copy.

I want a second mode that empties the caches before each timed step. The simplest way that does not depend on any platform is to write a buffer much larger than any last-level cache, stepping one byte per 64-byte line. I'll take 128 MiB. Each write has to depend on a counter that changes per pass. Otherwise the compiler, or a clever memory system, could treat repeated identical stores as redundant. DoNotOptimize on the pointer plus ClobberMemory keeps the loop from being removed. I'll wrap this in a small class holding a unique_ptr buffer, value-initialised once so the pages are committed up front and not first-touched inside a timed step. I won't use clflush on the specific ranges. It isn't portable, and it would leave the file's page-cache pages and the allocator's state untouched in an inconsistent way.

Eviction must happen outside the timed regions. So copyOver needs to time only the memcpy itself, plus the barriers that keep it from being elided, and return that duration. The allocation and the reset of the previous buffer stay before the eviction, and the swap stays after the stop stamp. The comment should say the time is the copy alone. In the loop, the read's timing becomes start-then-duration, and the copies contribute their returned values. That drops the chained t1/t2/t3 stamps. The warm mode still behaves as before, apart from no longer counting allocation, the reset and the swap in the copy time. Its comment should say what warm means, so nobody reads the numbers as neutral.

I'll expose the mode as an argument named "cold" with values 0 and 1, read as state.range(0) != 0. The eviction adds well over a hundred megabytes of writes up to three times per iteration. Letting the framework choose the iteration count from the manual time would take too long, because the manual time excludes the eviction. So I'll fix the count at 300 iterations. The evictor is constructed once per run, before the loop, so its allocation never lands in a measurement.

When checking the result, the cold run should show a lower read-to-copy ratio than the warm one, because cold copies should slow down relative to the read. Both counters should stay positive. The "read failed" error path is unchanged. The file is still removed at the end. Whether 128 MiB comfortably exceeds the caches on the machines this runs on is worth a look.